The ANSI art importer reads files the way a VT100 or xterm would, not the way DOS's ANSI.SYS did, and the art was drawn for ANSI.SYS. Two sequences come out wrong. ESC[s and ESC[u should save and restore the cursor, but today the restore does not return to the saved spot. ESC[2J should also home the cursor, but today text drawn after a clear lands wherever the cursor was. Art that uses these sequences imports garbled. The import should match what the art looked like on DOS, and the art tests should cover both behaviours.

Right now import_ansi converts the art to UTF-8 and writes all of it to libvterm, and libvterm interprets every sequence as an xterm would. For most SGR and cursor sequences that matches ANSI.SYS. Two places differ. libvterm reads plain ESC[s as setting the left and right margins, which also homes the cursor, so a later ESC[u does not land where the art expects. ESC[2J erases the screen but leaves the cursor where it was, while on DOS it also homes it.

I don't want to rewrite sequences inside the raw byte stream. That would mean doing my own CSI parsing, with parameters, leaders and intermediates, and edge cases would slip through. A better plan is to put a second VTerm in front that has only parser callbacks set. libvterm's own parser splits the art into text, control bytes, escapes and CSIs. Each piece goes on to the real screen VTerm either unchanged or translated. A plain CSI s or u, with no leader and no intermediate, becomes ESC 7 or ESC 8. A plain 2J is passed through and followed by ESC[H. Every other CSI has to be rebuilt exactly, including missing arguments and colon-separated subparameters.

The text callback has a catch. The parser hands over all remaining text, so I only take bytes up to the next control byte or DEL, the way libvterm's screen does, and return that count. That way control bytes still reach the control callback. The relay also needs UTF-8 turned on, because the art has already been converted to UTF-8.

In the tests, the cursor-movement case will be extended. It writes "ab" at row 10, column 10, saves the cursor, writes "cd" at row 12, then restores and writes "ef". The test expects "abef" at row index 9, column 9, and "cd" at row index 11. A new case has junk, then ESC[2J, then a green X, and expects only that X at the origin. I'll also add a PrintTo for ArtCase that prints its description, so a failing parameterised case names itself rather than dumping bytes.